The direct pipeline cannot do three things a phone encode needs. It refuses any source that has no sound, and a job cannot ask for a silent output either. High-definition sources are scaled to standard definition without their BT.709 colour being changed to the matrix the output is meant to use, and the stream carries no colour description, so colours shift on playback. Picture timing is measured from absolute timestamps with rough drop and repeat thresholds, so sources that do not start at zero, or that end early, get wrong frame counts. All three should be fixed.

Right now `open` calls `check(audio_index, "finding audio")` and always opens the audio decoder, the AAC encoder, the second output stream and the resampler. A file with no audio track fails, and so does a job that wants no sound. I want `sample_rate <= 0` to mean no sound. When the job asks for none, or the source has none, `audio_index` ends up negative. I'll move all the AAC, stream and swr setup into an `open_audio` that runs only when there is an audio index. At the end of the run, the audio flush (decode nullptr, `output_samples(nullptr)`, `encode_audio_frames(true)`, encoder flush) only happens when `audio_dec` exists. The read loop also tests `audio_dec` before sending packets to it. `open_audio` makes its stream on `output.get()`, so I need to confirm the output context is already held there before that call and before the header is written.

Colour is the larger gap. The scaler goes straight to YUV420P and never sets colour details, so the source's Y'CbCr is copied as-is into the target. An HD source in BT.709 goes out unchanged while the file is read as BT.601. I'll add `matrix` to the job, defaulting to SMPTE170M. I'll tag the encoder with that matrix, limited range, and matching primaries and transfer (BT.709 for 709, SMPTE170M otherwise). I could have had swscale do the matrix change through its colorspace details, but its 8-bit chroma handling at 4:2:0 loses precision. That matches the reasoning in the matrix conversion helper elsewhere in the project. So when a conversion is needed, I scale once, in the source's own matrix, into YUV444P16 with accurate rounding and full chroma interpolation. Then I convert each pixel in doubles: undo the source matrix into R, G and B, form the target luma, and average each chroma value over its 2×2 block. The result is written into the padded picture's interior.

Some cases matter here. An unspecified source matrix counts as 709 above 576 rows and as 601 otherwise. SMPTE170M and BT470BG are treated as the same, so 601-to-601 keeps the direct 8-bit path. A full-range source is read with the full scale, and the output is always limited range. The chroma accumulator is sized width plus two so an odd column cannot write past it. Chroma rows are only emitted after odd luma rows, so I'm relying on the inner height being even. That is worth a check against how jobs compute their pad.

Timing is the third problem. `output_picture` uses absolute `best_effort_timestamp`. It skips a picture when it is more than 1.1 frames behind and repeats it rounded lag times when more than 1.1 ahead. A source whose first timestamp isn't zero gets a burst of repeats at the start. The final picture is also emitted exactly once, whatever its duration. I'll measure time from the first timestamp instead, and use last plus one when there is none. The latest scaled picture is held in `picture`, and `emit_held_pictures` sends output frames while the middle of each output slot falls before the next source picture's time.

At the end I flush the held picture up to the last time plus one source frame duration. That duration comes from `avg_frame_rate`, falling back to `r_frame_rate`, and to 0.04 s when neither is known. The video flush has to happen before the audio flush, which now sits behind the `audio_dec` test.

Tests should check several things. A silent source and a `sample_rate` of 0 should each give a file with one video stream. A source starting at a non-zero timestamp should produce the expected frame count, with no extra pictures at the start. A constant-rate source should keep its last picture for its full duration. An HD BT.709 colour patch should come out at its BT.601 values within a code value or so. A BT470BG source going into a SMPTE170M job should take the unconverted path. The output should also carry the colour tags.